The Tools page tests cover the drag-point tool's editor, the cursor tool having no editor, deleting, the gallery, and moving tools. They do not check that a clip-series tool or an anti-alias tool, once selected, gets its own editor placed in the page's tool-editor panel, or that changing that editor changes the tool. That leaves a regression in either editor unnoticed. I want a test that selects each of these tools, checks the editor that appears and its initial state, and confirms that using its controls updates the tool. It should also capture screenshots of both states.

The Tools page fixture builds a chart with a line series and two tools already, judging by the existing tests. The drag-point test shows the pattern. You select an entry in the list by index, read page->ToolEditor(), and check that it is parented to PanelToolEditor. No test does this for the series-based tools or for the anti-alias tool. The anti-alias editor appears in this file only through its filters putting the chart back, never as an editor opened from the page.

My plan is to add a TClipSeriesTool and a TAntiAliasTool to the chart, parented to the form, before calling ShowPage. With the two existing tools that gives four entries. I assert the count of 4 first so the index math (2 for clip, 3 for anti-alias) cannot silently drift. For the clip tool I check the exact class through ClassType() against TSeriesToolEditor::StaticClass() rather than a dynamic_cast. The clip tool uses the generic series tool editor, not a subclass, and an exact class check pins that. For the anti-alias editor a dynamic_cast is enough, because all I need is the right kind of editor.

The series editor's combo should list "(none)" first and then the chart's one series, stored as the item's object. Because the tool starts with no series, the combo starts at index 0 and must be enabled. I drive it with real key presses through editortest::SendKey instead of calling SetItemIndex plus the change handler the way the axis tests do. Key Down should assign the series and Key Up should clear it back to nullptr. That checks the edge where selecting "(none)" must unset the series, not leave a stale pointer. SendKey and Click live in the base editor test support header, so that include comes in alongside SeriesToolEditor.h and the header that declares the clip tool. I assume that is ChartImageTool.h, but that needs a look.

For the anti-alias tool I check that CBAnti starts checked. The tool probably defaults AntiAlias to true. I click the box twice, expecting AntiAlias() to go false and then back to true. The round trip shows the checkbox is wired both ways and not one-directional.

I take an EditorScreenshot of the page at each editor's initial state, named "tools-page-series-tool" and "tools-page-anti-alias", matching the screenshots being added to the axis increment dialog tests. The test should pin down the list count, the editor's class and parent, the combo's contents and first selection, and the round trip from editor control to tool property for both tools. I also update the header comment to mention these editors.